The savegame link code lives in one header that does three separate jobs. It judges a link value against its field's rule, it checks a savegame state, and it fixes up parent links after a load. Callers and comments cannot point at the part they actually use. The work should be split so that each concern can be found, included and tested on its own.

Right now the data-group file includes the combined savegame header. A comment in SetLink sends the reader there to learn why the project's own child in a field of savegame state stays in the project when it is replaced. Two things in this file depend on that header: the rule check that TakesLink applies when a setter takes a link, and the HoldsProjectsOwnChildren decision. Both belong to judging one link against its field's rule. They have nothing to do with checking a whole state or with fixing up a load. So this file should include only the judge header, and the comment should name the judge.

The split touches other places too. The class header's setter comment, the table's NewObject comment, the reader includes and the test includes all need to point at the right piece. Comments in the kestrovane header about load-budget counting and own parent links should go to the check and fix-up headers instead. The tests move into per-part suites, with the ruled test project taken out into a shared file. The setters should still accept exactly the same links as before.